The inserters that write float values into record words (signed 16-bit coordinates and unsigned 16-bit texture coordinates) have no test that pins down their clamping and truncation. It is unclear how they behave at the bounds, just inside them, on negative fractions, on infinities and on NaN. We want a test showing they saturate and cut toward zero exactly like the plain comparison-based conversion. Then any faster reimplementation can be checked against it.

The record-word conversions saturate a float to a range and then truncate. The simple way to express this is with two comparisons: if the value is not greater than the low bound, return the low bound; if it is not less than the high bound, return the high bound; otherwise cast. Written that way, NaN fails the first comparison and lands on the low bound. Conversions implemented through bit tricks or SIMD clamps can disagree with this for NaN, for negative zero, for fractions between -1 and 0, and for values a fraction past a bound. So I want a reference lambda in the test, called plain, written exactly as those comparisons, and I want ToRecordWord and ToRecordTexCoord, from render/record_convert.h, checked against it. Word uses -32768 and 32767. TexCoord uses 0 and 65535, reinterpreted through uint16_t into int16_t, because that is how the record stores it.

The value table has to cover both sides of every bound and both signs. That means zero and negative zero, ±0.5 and ±0.999, which must truncate to zero and not floor to -1, 32767.5 and -32768.5, 65534.9 and 65535.5, ±1e9, ±inf, NaN with both signs, and a tiny normal value. I put it next to the StepDivide test, pull in <limits> for infinity and NaN, and print the failing value in each assertion. Exhaustive random sampling isn't needed here, because the behaviour only changes at these edges.